The GUI main window runs its own device exchange thread and wires its reports straight to the parser and the recorder. The command-line tool now goes through a shared device session that reads from whichever HID platform the program installed (the system's, the simulated one or a replay) and reports when each report was read. The window should use that same session on the installed platform. Each report it parses or records should carry the time it was actually read, so plots and recordings from the GUI match what the command-line tool produces.

Today the constructor creates a `usbHID` itself and starts it as a thread. It hooks `QThread::finished` to `deleteLater` so the thread cleans itself up. It forwards `usbHID::newData` to the parser with a private copy of the bytes over a direct connection, so the exchange thread's buffer is never shared. The destructor stops the data exchange, quits and waits on that thread before it stops the parser. No read time travels with a report. The recorder, in its own function, also listens to `newData` and buffers each report on the exchange thread without any read time passed in, so any time a report carries is not one handed over by the reading side.

The window should instead build a `DeviceSession` on `HidPlatform::instance()` and let the session own the link. I keep `usb` as `session->link()` rather than dropping it, because the `usbHID::connected` hookup and the device-list and plot-invalidation code still talk to the link. The session's `reportRead` signal carries the bytes and a `readNs`. I connect the parser to it directly and still copy the bytes, for the same reason the old comment gives. The `finished`→`deleteLater` connection has to go: the session now owns the link, and a second owner deleting it on thread exit would probably clash with that. Startup becomes `session->start` and shutdown becomes `session->stop`. I keep the ordering that matters: the exchange side ends first, so every report read is queued before `stopParsing`.

This depends on a platform already being installed when the window is built. `DeviceLink` no longer installs one globally, so I still need to check that the GUI's startup installs the right platform before constructing the window. Otherwise `instance()` may be null.

Elsewhere, `DataParser::appendNewData` must accept the read time. `RecordingWriter::record` also takes it, and `connectRecorder` moves to `reportRead` in the same way. Tests should check three things. A report read by the session reaches the parser and the recording with the session's read time, not one taken later. Tearing down the window leaves every read report decoded before the parser stops. The link is destroyed exactly once.